Resource lists have no single call that hands back an item's object and also marks the item as used and runs its post-load fix-up. The named-list "prepare item" hook does the marking and fixing, but returns nothing, so callers have to pair it with a plain fetch. It also does nothing for an index past the end, even though the plain fetch treats such an index as the first item.

I want one call that does all three:
- returns the object;
- marks the item as used;
- fixes up each freshly loaded object exactly once, however often it is asked for.

It should follow the plain fetch's index and null rules.

Separately, the operation that adds a new item at its defaults should be called `CreateNew` rather than `AddNew`, with callers and tests updated.

Today `CResourceListBase::PrepareItem` runs the pending scan and returns early if the list is empty or the index is past the end. Otherwise it sets `m_StateB` on the entry's stamp, calls `GetAt`, and stops if `m_StateC` is already set or the object is null. If not, it sets `m_StateC` and calls `PostLoadFixup`. That is the right once-only logic, but it is a void override of the named-list hook. Anyone who wants the fixed-up object must call `PrepareItem` and then `GetAt` again, and the two disagree about out-of-range indices: `GetAt` maps them to item 0, while `PrepareItem` ignores them.

I don't want to change `PrepareItem`'s signature, because it overrides a base-class hook and other lists depend on it. Instead I'll move the body into a new public `GetAtAndFixUp(uint32_t)` that returns the object. This method runs the scan and returns null for an empty list. It maps an index past the end to 0, as `GetAt` does, then marks `m_StateB`, loads, and fixes up only when `m_StateC` is clear. It returns the object on every path. `PrepareItem` then runs the scan and calls `GetAtAndFixUp` only for an index inside the list, so the hook keeps its old "nothing past the end" behaviour. I'll add a header comment on both saying this.

Edge cases:
- A file whose class doesn't match yields no object. The entry is still marked used, `m_StateC` stays clear and the call answers null, so a later call can try again, as `GetAt` promises.
- A plain `GetAt` must not count as a fix-up: the object is loaded but unfixed, and `m_StateB` stays false until the new call.
- After `Unload`, a reload gives a fresh object that should be fixed up once more. That depends on `Unload` clearing `m_StateC`, which still needs a look. The test will tell me if it doesn't.

The rename touches the header's declaration and comment, the implementation, and the `AddItem(const CRefString&)` override that forwards to it. I'm also widening the comment: the name loses the list's suffix, and the method answers -1 when the class makes no object. Derived libraries such as the font and overlay libraries probably reach it the same way, so their tests move to `CreateNew` too. The existing add test here just gets the new name.

For the test I'll define a small `CFixUpCounter` object class that counts calls to `PostLoadFixup` and still calls the base. I'll write files for two counters plus one holding a `CTestThing` into a `CResourceList<CFixUpCounter>`, then pin down:
- `GetAt` alone leaves the count at 0 and the item unmarked;
- two `GetAtAndFixUp(1)` calls return the same pointer, leave the count at 1 and mark the item;
- index 7 gives item 0, fixed once;
- `PrepareItem` on in-range and out-of-range indices adds no further fix-up;
- after `Unload(1)`, the reloaded object has a count of exactly 1 even after `PrepareItem(1)`;
- the wrong-class file answers null but is marked used;
- an empty list answers null.

One limit of the test: since item 0 is already fixed, `PrepareItem(7)` could not raise its count either way. That check only guards against an extra fix-up, not against the hook mapping past-end indices to item 0. I accept that, because the mapping itself is checked directly through `GetAtAndFixUp(7)`.